Books are now packed straight from the pictures unless a staging folder is asked for, so the first UI dispatch no longer comes while pictures are staged. The test that a book appearing mid-packing is never overwritten should still trigger during packing.

The test's onDispatch hook writes a competing book at out/T.epub once ui_.dispatchCount exceeds 1. That count assumes the first dispatch happens while the pictures are staged and later ones while the book is packed. Conversion without a chosen staging folder now skips staging, so that assumption no longer holds. The fake book could then be written at a point that has nothing to do with packing, and the test would pass or fail for the wrong reason.

Counting dispatches would just tie the test to a new ordering. I would rather have the hook look at the output folder. The packer probably writes the book under a hidden temporary name beginning with ".tamboril-unfinished-" before moving it into place, and I need to confirm that pattern. So the hook lists out/ for that pattern, including hidden files. It writes the competing book only when such a file exists and the real book does not. The test then checks that the conversion refuses to replace a book that appeared without consent while it was packing.